The menu code keeps its own small RAII wrapper for image lists, while the framework already provides an image-list class that owns and frees its handle. Having two ways to manage the same resource is redundant. The menu code should use the framework's class, and behaviour should stay the same.

CIconMenu::LoadToolbar reads the toolbar button pictures and wraps the result of LoadToolbarPictures in a ScopedImageList. It bails out if the handle is null, takes the image count, and hands each valid picture to MenuPictures::Put. MenuPictures::Put wraps PictureWithVariants in the same way. Both places only need scoped ownership plus access to the raw HIMAGELIST. The framework's CImageList already gives that through its handle constructor and GetSafeHandle, so I switch both files to framework/ImageList.h and call GetSafeHandle. I don't build a new helper. Once nothing includes ScopedImageList, it can probably be deleted, but that still needs a project-wide search.

The thing to check is that CImageList built from an HIMAGELIST takes ownership and destroys the list in its destructor, just as ScopedImageList did. If it didn't, every toolbar load would leak a list. It also has to handle a null handle, where GetSafeHandle returns null and destruction does nothing. There is an unrelated header cleanup as well: the frame header drops frame/ToolBarPictures.h and includes framework/ImageList.h, and the .cpp that needs ToolBarPictures now includes it directly. A test should load a toolbar into the menu, check that the pictures end up on the right commands, and confirm no image-list handles leak.